Saving a chunk makes the plugin tell its editor to redraw right away, inside the host's save call. A host that saves again while handling that notification would free the data it is still reading. The redraw should still happen exactly once per save, but only on the host's next idle call.

Today the test EachChunkLoadOrSaveRedrawsTheEditorOnce expects the editor's multi-redraw count to be n + 1 as soon as chunk() returns. That means the save itself triggers the redraw, and probably the host notification too, from inside getChunk. The sibling YP959 test shows the risk: updateDisplay fired from inside a save lets a host re-enter and free the buffer. I want the save only to mark that a redraw is owed, and effEditIdle to carry it out. I do not want to drop the redraw, because the editor still has to show the saved state.

The test should pin down both halves. The count stays at n right after the save. It becomes n + 1 after a single effEditIdle. A load still gives n + 2, and I need to check whether the idle-time redraw could also fire for a load and break that count.